When Vellora quits, its unsaved session is stored under the user's cache directory, in XDG_CACHE_HOME/vellora/tmp/ActiveSession. That unsaved work is state, not a cache, and clearing caches would silently destroy it. The session should be kept under the XDG state directory. Sessions that earlier versions left in the cache should still be recovered. The display tests should confirm that quitting stores the session in the new place.

The screen test starts Vellora with a home of its own. In SetUp it points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at directories under scratch(). In QuittingAndStartingAgainBringsThePhotographBack it presses Ctrl+Q and then checks that scratch()/XDG_CACHE_HOME/vellora/tmp/ActiveSession exists. The session store is moving to the state directory, so XDG_STATE_HOME has to be isolated too. Otherwise the spawned program falls back to the real user's state directory. That would leak sessions between runs and touch a real home. So I'm adding XDG_STATE_HOME to the variables the test redirects. The assertion should look for XDG_STATE_HOME/vellora/ActiveSession, with no tmp level, because this isn't temporary data.

The same isolation has to land in the window test and in the shared test directories helper, whose comment lists the variables. The session store tests should check that nothing is left at the old cache path. They should also cover recovering a session from the old location, including when state and cache sit on different file systems, where a plain rename would fail. I'm also moving this test's include to the full apps/Vellora/gtk/testing path, since the include layout is changing across the tree. The existing "quitting stored no session" message still fits. The second half of the test, which restarts without a photograph and expects the same one back, should pass unchanged if recovery reads the new path.